The allocator tuning that keeps the program's memory flat over a day of playing clips is written directly into the program's entry point. Other executables, such as the picture-decoding benchmark, cannot share it, so they time code under different allocator settings. The tuning should be one shared setup.

Today `main` includes `<malloc.h>` and calls `mallopt(M_ARENA_MAX, 2)` before building the `QApplication`. A comment explains why: clips run on short-lived threads, and glibc gives each new thread its own arena and keeps what is freed in it. Because the call sits only in `main`, no other binary gets it. The benchmark is about to include `platform/Memory.h`, probably to run under the same allocator conditions as the program. Copying the `mallopt` line into each binary would spread a glibc-specific call and its explanation around. So I am moving it, with the comment, behind `platform::setUpMemory()` in the platform layer, which is also a better home for any guard on platforms without glibc.

The ordering matters. The call has to stay the first thing in `main`, before `QApplication` or anything else that might start threads. Otherwise arenas may already exist when the limit is set. Each binary that adopts the call needs the same care. Behaviour in the program should not change. There is little to unit-test here; what to check is that every entry point calls the setup before starting any threads.